The file grid has two columns that split the width evenly, but that even split does not survive on its own. If I drag the border between the headers, my width should hold, with the second column taking whatever the first leaves. Also, double-clicking that header border should fit the first column to its longest name, the way most list views do, so long file names can be read without guessing at a width.

Right now FileGrid only has splitColumnsEvenly(), which someone has to call. Nothing tracks whether the user has taken control of the widths. I want the even split (the first column gets the odd pixel) to be the default and to hold as the grid resizes, but only until the user drags the border. After that the second column just fills what the first leaves. To do that I'll add a keepEvenSplit() helper and an m_evenSplit flag. The catch is that the grid's own resizes fire the same header section-resized signal as a user drag. So I'll add m_splitting, set it while the grid sets widths itself, so the handler can ignore those changes and drop the even split only on a real user drag. How the header's resize signals get connected in the constructor still needs a look.

For double-click fitting, QHeaderView already resizes a section to its contents, and that goes through sizeHintForColumn. So I'll override sizeHintForColumn rather than handle the double-click by hand. For column 0 it should measure the longest name, which probably matters with thousands of rows where the default may only sample some of them. That fit also counts as a user choice, so it should end the even split. Tests should check the odd pixel going to the first column, that the split holds across a resize before any drag and stops holding after one, and that fitting matches the longest name's width.